The demo shop keeps the answer of any request that carries a request key as if it were a write. A keyed read, sent again, probably gets the old answer back instead of what is there now, and reads fill the kept answers for nothing. Only requests that change what the shop holds should keep their answers. Every keyed write the app sends must count as one.

Whether a request is a write is decided by DemoRepeats and probably rests on the request key alone, so a keyed `home` or `member/get_order_list` is stored like `order/sub_order`. Route names are too uneven to guess writes from them: `wxpay`, `users/regist`, `users/rePwd`, `home/collect_items`. So I want an explicit set, declared with `markWrites()`, that the shop can be asked about through `isWrite()`. The danger is drift. A route marked under a misspelt key, or a write the app sends that nobody marked, would quietly go back to running every time. `writesNotRouted()` catches the first case. A test with the app's full list of keyed routes catches the second.

`order/pay` is keyed by the app but stays unmarked, because it only signs an order the shop already holds, so running it again does no harm. The test has to pin that down, along with a few plain reads. Elsewhere, the repeat test that registers `test/slow_write` now has to mark it as a write, or its busy case would no longer apply.